When the mouse wheel turns over the Item or Issue list in the counting window, the combo box switches to another entry. That loads stored scores over ones typed in but not yet computed. A wheel turn over either list should change nothing, whether or not the list has focus.

Today each list from makeList is an editable QComboBox. Its line edit already goes through eventFilter, so Enter cannot pick an entry. The combo box itself still takes wheel events, though. By default it reacts to them even without focus, moves currentIndex, and the choice handler then loads the stored record over the judges' pending scores. I could subclass QComboBox and override wheelEvent. The filter route is already in place, so it is simpler to also install the filter on the combo box and swallow QEvent::Wheel for m_item and m_issue. I check this before the lineEdit branch. I also set Qt::StrongFocus so that a wheel turn does not give the list focus, while clicking and tabbing still do.

There are edge cases to cover. The list may already have focus. Wheel events may reach the line edit directly, and from there they probably propagate to the combo box, which is where they get eaten. The test should send both up and down deltas to the combo and to its line edit, for Item and Issue and for a focused Item. It should then check that the position, the Item text and the typed judge scores are unchanged.